When a job is already running and the user clicks another board action, the refusal "T-Test is running: stop it first" should reach the user as a notice, not a message box. The no-link test should check that, and that nothing else was shown.

The NoLink test starts a T-Test, clicks it again, and expects s.Messages() to hold exactly "T-Test is running: stop it first". It then empties s.sim.dialogs.messages and the board log before clicking Catch ADC. Message boxes now carry more, such as the hand-write notices that end runs and calibrations. So I want the "already running" refusal kept apart from them and checked as a notice. The assertion moves to s.Notices(), and a new check says s.Messages() is empty, so the refusal is not also raised as a box. The code that shows the refusal probably lives in the job gate and still needs a look to confirm it goes through the notice path.

Clearing only the message list would now leave the notice behind, and it could leak into later checks. So between the two steps the test calls s.ClearShown() to reset everything shown. The board log is still cleared as before. The second step still expects exactly "Catch ADC Fail: " + kNotConnected in Messages. That pins down that a missing board is still reported as a message box.